When a CUPS server hangs in the middle of a job, for example after taking part of the document, the job has no way out. Stopping the job or exiting the program waits for the CUPS library's own time-out on every pending request. Separately, when the final request times out, the job can still be counted as printed. We need a way, callable from any thread, to end every server request that has been waiting longer than a given time. The job should then fail with a report, and later jobs should print normally. A finish that never got the server's answer must count as a failure.

Today each opened printer holds its own http_t connection. Every server call blocks until the library gives up: cupsGetNamedDest in OpenPrinter, cupsCreateJob and cupsStartDocument in StartDocPrinter, Flush in WritePrinter and EndDocPrinter, and cupsFinishDocument. The file-local CancelJob opens a fresh connection and cancels over it, and ClosePrinter calls it while a document is open. If the server stops answering, nothing can cut a request short. Even cleanup can hang, because the cancellation talks to the same dead server. There is a second bug: after a time-out, cupsFinishDocument can return the last status it had, which may be a success. EndDocPrinter would then report the job as printed.

I will add a virtual on Spooler that ends waits older than a given duration; its default does nothing. For the CUPS spooler, I can't close the socket from another thread. The owner is still inside a library call, and the descriptor number could be reused. Lowering the library time-out with httpSetTimeout would also fail slow but live servers. Calling shutdown(SHUT_RDWR) on the descriptor makes the blocked send or recv fail at once and leaves the descriptor open until its owner closes it normally. That needs httpGetFd added to the library's function table.

To find the connections to cut, the spooler keeps a map under a mutex from http_t to a record. The record holds the owning printer, or none for a cancellation connection, and an optional time the current wait began. A small RAII guard sets and clears that time around each blocking call. A new Disconnect erases the entry under the lock and then calls httpClose outside it, so the interrupt never waits on a close that talks to the server. CancelJob becomes a member and goes through the same tracked connection, so a cancellation stuck on a hung server can be cut too. Each CupsPrinter gets an atomic interrupted flag, set by the interrupt. Every later call on that printer fails with ECANCELED without contacting the server.

Ordering matters in a few places. OpenPrinter has to create the printer before connecting, so an interrupt during cupsGetNamedDest can mark it. A destination returned despite the interrupt is freed. The failure path then closes through ClosePrinter while saving and restoring the error code and text. StartDocPrinter treats a job id or a CONTINUE status that arrives after an interrupt as a failure. It cancels the job only when not interrupted, and preserves the error across the cancel. ClosePrinter skips the cancel for an interrupted printer, since a hung server would hold it up just as long. After cupsFinishDocument, EndDocPrinter checks the flag first. It then treats a success-range status combined with a nonzero httpError as a transfer error: it reports, disconnects and cancels over a fresh connection.

The code that stops jobs and handles exit still needs a look, so that it calls the new method with a suitable threshold. The tests use three seconds.

A test with a proxy that freezes after a set amount of data should pin this down. Interrupting after one second with a three-second threshold must leave the job alone. Interrupting once the wait is past three seconds must end it quickly, well before the library time-out. It should produce two ECANCELED reports, one from WritePrinter and one from EndDocPrinter. A later job must then print the exact bytes. Exiting the program mid-job should finish in under ten seconds with a single EndDocPrinter ECANCELED report. A finish that times out should fail rather than count as printed.